A resident FastCGI process serves one web-server connection at a time. A kept-alive connection that has answered a request and then sits idle holds the process, so new connections waiting at the listener get no service. Once it has served a request, an idle kept connection should give way when another connection is waiting.

Today the POSIX PlatWaitReadableOrStop polls only the connection's socket and the stop pipe's read end. It returns 1 when the socket is readable and 0 on a stop request, and it also wakes every 1000 ms to check the parent. Nothing in it looks at the listener, so Fill waits on an idle kept connection for as long as the web server leaves it open. Rather than adding threads or an idle timeout, I extend the existing wait. It takes an optional second socket, puts it into the same poll, and returns 2 when only that socket is readable. I check the connection's own socket first, so data already arriving still wins. POLLNVAL on either socket is an error. When no other socket is given, I poll two descriptors instead of only the socket. I rely on poll skipping a negative stop descriptor, which I should confirm. The Windows select version, the header default and Fill, which passes the listener only once served is above 0, need matching changes.

A test should pin these down. A kept connection closes after its first request when a second client is waiting. A connection that has not yet been served is never dropped for the listener. A stop request still returns 0. Readable data on the connection is preferred over a waiting listener.